When a long polygon, such as a coastline of hundreds of points, is filled through the banded drawing, every band walks every edge of the whole polygon, even though most edges lie far from that band's rows. The result is correct, but the fill costs far more than it should. Bands should be able to skip the parts of the polygon that cannot touch their rows, with output unchanged.

Today `drawFigure` takes each polygon's cut points from `schnitt`, which already shares the cut among the bands through `GeteilterSchnitt`. It then calls `Fuellraster::fuelle`, which converts and steps through all n edges for every band's clip. Each band therefore pays for the whole polygon. I want to give `fuelle` a per-run summary of the edges: for every 64 edges, the least and greatest vertex row in fixed point, plus a flag saying whether every vertex converted. With that, a band can skip runs that lie entirely above or below its rows. The summary belongs to the shared cut, so one band computes it and the others reuse it. I follow the same pattern `laufZustand` uses: a state of 0, 1 or 2, claimed with compare_exchange. A band that loses the race takes a null summary and fills the slow way instead of waiting.

Edge cases: only the single shared cut qualifies (`einzig && roh_`). Polygons under 4×64 points are not worth the summary. `fuelle` must drop the summary whenever dx or dy is non-zero. `neuerAuftrag` has to reset `kantenZustand`. The test draws coastline-like walks of 200 to 700 points down through the bands, and the banded output must match the unbanded output exactly.